Before taking over a Sameday collections report, there is no way to see what the take-over would do without actually doing it. Every take-over records into the log and the record of take-overs. Users want a button, "Incercare preluare...", right of "Istoric preluari", that tries the take-over of a chosen file and records nothing. It should then show, in a window of its own, what the take-over would do: counts, total and the rows that would get a note. This lets a changed or doubtful report be checked before it is committed.

Today the window declares the take-over buttons, ButtonAlegeFisier, ButtonIstoricPreluari and the two import buttons, with one Click handler each. The history window is held as fIstoricPreluari, made at its first opening as a child of this window. The only path into the take-over is the real run, so a user who wants to know what a file would change has to take it over and then live with what got recorded.

I plan to mirror the history button. The header gets a ButtonIncercarePreluare member, a ButtonIncercarePreluareClick handler and a forward-declared TfIncercarePreluare. The trial window is kept as an fIncercarePreluare pointer, made at the first try as a child, and reused after that. The top comment also needs a line for the new button. The actual work belongs with the take-over, not here. Takeover gets a runTrial that goes through the same steps inside a transaction that is always rolled back. The screen interface gets a showTrial, which the window's screen adapter implements by making the trial window lazily and handing it the result. A message box would be the obvious shortcut, but the result has a summary plus a table of noted rows, and it must not disturb the status line, the grid or the dialogs the real take-over uses.

The test should pin down several things. The button sits in Panel2 at the scaled place (750, 8, 135, 25), and its text fits. A try after a real take-over leaves the recorded state unchanged, including the identity sequence of the take-over record, and leaves the status line and the grid rows as they were. The summary is shown as plain text, so a file name containing markup comes out literally. The noted rows fill the table, no extra box appears, and Esc closes the window.